Stopping a loudspeaker dial tone deletes the audio player directly, while the audio output may still be processing events during teardown. Stopping, or finishing playback, should silence the sound at once, never run the completion callback afterwards, and never crash the program.

Today QtToneOutput::stop() calls delete on the player held in a QPointer<QObject>, and the player's finish callback calls m_player->deleteLater(). The audio output processes events while it is torn down, so deleting the player synchronously from inside those events is risky. But deleteLater() alone leaves the sink running, and `done` could still fire until the deferred delete happens. So the player needs an explicit way to go quiet first. I give it an abstract base, PcmPlayback, with a virtual stop(). In PcmPlayer, stop() clears m_done, stops the drained and deadline timers, and stops m_sink. The exported quirlantoStartPcm returns that base type, and the function-pointer typedef changes with it.

On the caller side, stop() clears the QPointer before it calls stop() and deleteLater(), so a second call does nothing. The done lambda now goes through stop() as well. A test should check that the playtones process exits normally and not just with code 0, because a crash on exit would otherwise slip past.